Nothing today checks, from start to finish, that comparing two snapshots of an estate gives the right answer. The end-to-end cases each run once, in isolation, so the comparison of a real baseline with the same estate a month later is never exercised. That leaves the compare report's module rows unchecked. I want a test that makes both snapshots by running the tool itself, compares them, and checks each module's state, old and new values, and the last two columns against figures worked out by hand, in the order the run produces them.

The end-to-end suite is data-driven. `INSTANTIATE_TEST_SUITE_P` feeds every name from `case_names("e2e")` through `DataCase`, and each case prepares a folder, runs once and checks the outcome. A comparison needs two snapshots that earlier runs produced, so no single case can express it. I could check two JSON snapshots into the case data, but they would drift whenever the snapshot format changes. Making them with the tool keeps them honest, so I write one explicit test instead.

In one `TempFolder` I prepare the baseline case and run it, then the month-later case, whose files and steps change the estate. Both runs write `Codetal.json`, so after each one I assert a zero status, naming the case in the failure message, and rename it, to `old.json` and then `new.json`. The third case runs the comparison, and `expect_outcome` checks it the usual way.

The CSV needs its own check against a hand-worked table read with `read_table`, so I include the header that provides it. I normalise backslashes so Windows paths match. I skip the CSV's header line and the table's `state` header row. A `-` in the table means an empty cell, for a module that is absent on one side. Splitting on commas is naive, so I assert at least 12 cells before indexing. I compare columns 1, 2, 3, 10 and 11 as one joined string, so a mismatch prints the whole row. Comparing row by row also pins the order.